Zip archives made by older tools often store UTF-8 entry names without setting the UTF-8 flag. When we extract such an archive, those names should come out as the correct UTF-8 file names. An entry stored as "ev.été" should land in the folder as "ev.été" with its contents intact, and the existing flattening and containment behaviour must stay the same. The extraction test should cover this case so it does not regress.

Names stored without the UTF-8 flag are decoded in the locale's character set, which is QuaZip's default. Under a UTF-8 locale that already gives the right answer, but Qt has to look up the locale's codec to do it. That lookup probably goes through the ICU converter tables, which then stay loaded for the life of the program. I would rather avoid that. So before a QuaZip object is created, in both ZipArchive::write and the ZipReader constructor, I set a small UTF-8 codec as the locale codec, once. I only do this when nl_langinfo(CODESET) reports "UTF-8", so other locales keep their own behaviour. Qt's codec list owns the codec object.

I keep the fix inside the archive code rather than changing how entries are read. The default rule, "read in the locale's character set", is the correct one. Only the way the codec is obtained changes. The flattening of names and the rule that nothing leaves the folder are untouched.

The test in EntryNamesAreFlattenedAndNothingLeavesTheFolder needs a flagless UTF-8 name. Python's zipfile sets the flag on any non-ASCII name, so I first write an ASCII placeholder of the same byte length, "ev.abtcd". I then byte-replace it with the UTF-8 encoding of "ev.été" in the finished file. That updates both the local header and the central directory, and leaves the flag bit clear. The test should check:
- the extracted name list gains "ev.été" as its fourth entry, after the existing three;
- the file's content is "sans drapeau";
- the folder now holds four entries;
- nothing else appears beside the folder.

This assumes the test runs under a UTF-8 locale.